Transferring a faculty's data to the registration system is slow and leaves the application unresponsive on a large timetable. Keeping the course-group list and the course list runs one database query for every course-group pair and every course, and sends one statement per row. The transfer should finish its work in far fewer round trips, keep the window and the transfer lock alive while it runs, and still leave the data database unchanged if it fails. The lists should also hold only the faculty's own pairs and courses, and the final contents must stay the same.

Today doChkDeletedGrp walks the timetable's course-group pairs. For each pair it calls isCrsGrpInLst, which is a query against the faculty data database, and queues its own Insert when the pair is not yet listed. Step 3 then reads the stored list, appends m_addedPairs, and calls isCrsGrpInTT for every entry. That is a separate join over Slot_Sbj, subject, Slot_Grp, Grp and aCourseGroup each time. Each leaving pair gets its own Insert into the deleted-group table and its own Delete. doCreateLstOfCourses does the same thing: one equivalent-code query per open course and one Insert per row. Everything lands in m_writes, and runFacultyDataTransaction applies it all at the end with nothing in between.

The cost grows with the number of pairs and courses, not with the number of changes. Because every write is deferred to the commit, the per-pair lookups are also redundant. isCrsGrpInLst only ever sees the stored list, never this run's additions. So I can read the stored list once before step 2 and keep the crsId/grpId keys in a set without changing the result. For step 3, the pairs query I already ran in step 2 is exactly the timetable. Collecting its keys into a second set replaces isCrsGrpInTT. Both helper functions then go away, and their declarations in the class header have to go too.

I add the faculty filter ofFaculty() to the pairs query and to the course query. The lists are per faculty code, so they should only reflect that faculty's groups. The timetable set is built from that filtered query. As a result, a listed pair that is only present under another faculty now counts as leaving, and I think that is right for a per-faculty list.

For the writes, I batch the inserts with MultiRowInsert and flush them into m_writes so they stay inside the one transaction. For the deletes, I join "(cgcrsId = … and cggrpId = …)" terms with "or", in chunks of MultiRowInsert::kRowsPerStatement, so no statement grows without bound. For the courses, I fetch every equivalent code in one query. It joins the courses query as a derived table to subject and aEquivalentCode, with straight_join to fix the join order. I key the result on c.Sbj_Code, not subject.Sbj_Code. That way the hash key is the same string that listedCourses returns, even if the server matches codes that differ in case or trailing blanks. The order by moves out of the derived table onto the outer course query. A course with no codes still gets the '-' row. Between the big reads, and between the transaction's statements through a new callback parameter on runFacultyDataTransaction, I call refreshLock and doEvents. That keeps the lock from lapsing and the window painting. The signature of runFacultyDataTransaction has to change to accept that callback.

There are a few edge cases. An empty timetable or an empty list must yield no empty INSERT or a Delete with an empty Where. The delete loop only runs when leaving is non-empty, and I need to confirm that MultiRowInsert::flushInto writes nothing when it has no rows. Quoting still goes through modMain::quoteSql for codes and group names. The list as step 3 sees it is still the stored rows plus m_addedPairs, so the logged deletions match the old behaviour.

A test should pin down several things. Pairs already listed are not re-added. New pairs are added once. Listed pairs missing from the faculty's timetable get one deleted-group row each and are removed, including across a chunk boundary of the Or-joined deletes. Courses with and without equivalent codes produce the same rows as before, including codes that differ only in case or trailing blanks. The callback passed to runFacultyDataTransaction runs between statements. A failure partway leaves the data database untouched.